The web test driver can only run the page as a desktop browser would: a fixed desktop-sized window, mouse gestures and key-by-key typing. We have no way to check how forms behave on a phone, where input is touch, text comes from an on-screen keyboard that either shrinks the layout or covers part of the view, and the device can be turned. When QUIBLY_WEB_DEVICE is set to WIDTHxHEIGHT@RATIO, tests should run on that emulated phone and be able to tap, drag title bars, turn the device, show and hide the keyboard, check whether controls stay visible, and save screenshots under QUIBLY_WEB_SHOTS.

Today WebDriver implements only Driver. On startup it enables the Runtime, Page and Accessibility domains, adds the step binding, and always overrides device metrics to desktopWidth by desktopHeight with the QUIBLY_WEB_SCALE factor and mobile off. Gesture sends trusted mouse events along a path, and TypeText sends one keyDown/keyUp pair per character. Grab captures a screenshot clipped to the page's clientArea and derives the pixel ratio from the image width over the clip's width. Nothing here knows about a phone screen, touch or an on-screen keyboard.

I want the same driver object to also serve a Phone interface, so scenarios can reach phone-only operations without a second browser. I'll have WebDriver inherit both Driver and Phone, keep one function-local static behind a small accessor, and return it from both Current() and web::CurrentPhone(). Building a separate phone driver would duplicate the whole Chromium session handling, and the desktop path should stay untouched whenever QUIBLY_WEB_DEVICE is empty or unset, so phone mode is simply an optional Screen held by the driver. Gesture and TypeText check that optional: with a screen they dispatch touch events (touchStart, a touchMove per later point, touchEnd with no points) or commit text through Input.insertText, the way an input method does, instead of keys.

Startup parses the device string with sscanf and throws if it doesn't yield exactly three fields, so a typo fails loudly rather than falling back to desktop. With a screen, I skip the desktop metrics override and instead emulate a mobile screen, enable touch emulation, and inject a phone script into every new document; a missing script throws, as the driver script already does. EmulateScreen takes the layout height separately from the screen height because the two differ when a keyboard shrinks the layout. Orientation comes from height against width, so Turn only needs to swap width and height and re-emulate. ShowKeyboard rounds the covered share of screen height with lround and either shrinks the layout height or asks the page script to cover the visual viewport; HideKeyboard undoes both, since it can't know which was used. After each resize I wait for two animation frames so the page has handled the resize and painted before anything is measured.

Grab needs care on a phone: the clip width sent to captureScreenshot probably no longer matches layout width once the viewport is emulated or covered, so the ratio should come from a layoutWidth the page reports. That field must be removed from the clip before it goes to Chromium, which only expects the clip rectangle and scale. That means the driver script's clientArea has to return layoutWidth, which I still need to change.

Other pieces must follow: Phone.h declaring Screen, Sight, KeyboardWay and CurrentPhone; the phone script offering coverVisualViewport, titleBarCentre, centre, sight and devicePixelsPerPixel; and the build defining WEB_PHONE_SCRIPT. Screenshot writes the unclipped viewport PNG to QUIBLY_WEB_SHOTS, creating the directory first, and returns the path so tests can attach it. I also need cmath and cstdio for lround and sscanf.

Tests should pin down that a malformed device string fails, that a tap lands on the named control, that turning swaps the reported screen dimensions, that a shrinking keyboard changes layout height while a covering one leaves it and only affects what SightOf calls uncovered, that hiding restores both, and that Grab's pixel ratio still matches the device ratio on a phone and QUIBLY_WEB_SCALE on desktop.